The settings screen has no way to choose the window's size, to turn vsync on or off, or to decide whether the game pauses when its window loses focus. Players need these options on the settings menu, saved with their other settings, so the game fits their display and behaves as they expect.

Today the settings header has thirteen rows, ending with the dead zone and then Back. The comment on the left/right stepping covers only the screen mode flip, the volumes and the dead zone. I am adding three rows, WindowSize, VSync and PauseOnFocusLoss, placed just before Back so that Back stays last. That brings kSettingsRows to 16. The row labels are matched to the enum order by rowsInOrder, so the label table has to gain the same three entries in the same place. The screen also needs to draw the rows tighter so that sixteen fit.

Vsync and pause on focus loss are plain flips, like the screen mode. The window size steps through 1x, 1.5x, 2x and fit and wraps at both ends. Auto is only the value a new file starts with, so it is never offered as a choice; a size not chosen yet counts as fit. Stepping right from Auto therefore lands on 1x. Tests should pin that down, along with the new row order reached by pressing up from the top.